The variables editor and the variable picker reject names that a loaded test file already uses. The reader registers a variable such as "Bob's flag" or "Odd(name)" without complaint, but the dialogs then refuse to update it or pick it. An apostrophe is also refused in new names for no clear reason. Names already listed should be accepted exactly as they are. Only names typed freely should be checked, and only against what the record cannot carry. An empty name should get its own message, and the refusal text should be reworded to match the other dialogs.

Right now every variable name runs through one rule with one message: "A variable name must not be empty or contain any of , | % ( ) ; : ' or a line break." It makes no difference whether the name came from the list of known variables or was typed by hand. That breaks down because the test file's reader is more lenient. It refuses only what its own line cannot carry, so a file can register "Bob's flag" or "Odd(name)". Once such a variable is in the list, the editor will not update it and the picker will not write it, because both run it through the strict check again. The user can see the variable but cannot use it.

The fix has two parts. First, a name that already stands in the list is taken as it is. In trigVariables, that means clicking the row, changing NewInitValue and pressing AddVar updates the existing entry under its own name, and the stored value follows. In trigVariable, choosing a listed entry and pressing Ok writes it to the link's Tag and Caption unchanged. Second, only free text gets checked, and against a narrower set. The apostrophe comes off the refused characters, since a variable name with one appears to survive the record: the value dialogs already read "%Bob's flag%" back as a variable named "Bob's flag". I could have loosened the single rule so it also accepts parentheses and the rest. But a typed "Odd(other)" really would cut the argument list where the name is written bare. The distinction I need is "listed" versus "typed", not a weaker rule for everyone.

The empty case gets its own message, "A variable name must not be empty." It no longer sits inside the character-set sentence. The character message becomes "A variable name must not contain any of , ; : | % ( ) or a line break." That puts the characters in the same order as the value and trigger messages being reworded alongside, which read ", ; : | ( )".

There are some edge cases to watch. When I decide a name is "listed", the test must be against the actual list entries. If the user edits the combo text so it only partly matches an entry, the check should still apply, so "Odd(other)" is refused while "Odd(name)" is accepted. The refusal must leave the picker open so the user can correct the text. After a refusal, a typed "Eve's flag" must go through, which confirms the apostrophe change on the free-typed path. The link's validation hook should fire once per accepted pick and not at all on a refusal. In the editor, adding "Ann's turn" as a Button with no value must work next to the listed names.

The existing refusal tests need updating. The empty row expects the new empty message, and "it's" drops out of the list of bad names. The other rows and pickerWritesTheBareName expect the reworded text. The validator itself probably lives in shared code that the value dialogs and the trigger picker also use, so those strings move in step there.

The new test should do the following. Register a Boolean "Bob's flag" and an Integer "Odd(name)", then update Odd(name) to 7 in the editor and add "Ann's turn". Compare the rows and the stored value. Then pick each listed name and check Tag and Caption. Then type "Odd(other)" and expect the refusal with the picker still visible. Then type "Eve's flag" and expect it to be written. Finally, check that validations counts three: the two listed picks plus the one typed name, with nothing counted for the refusal.